When a run is interrupted with Ctrl-C or SIGTERM, the staged output's temporary file stays on disk beside the real output. An interrupted run should remove it too, so nothing half-written is ever left behind. The exit status should say the run was interrupted.

The staged file writes to temporaryPath() and relies on its destructor to clean up. The destructor removes the temporary and the SQLite side files (-wal, -shm, -journal) unless commit() ran. A signal kills the process without running destructors, so an interrupt leaves the temporary behind. Each stagedFile should register its temporary with the core's interrupt handlers. I keep the returned slot in a new interruptSlot_ member, initialised to -1. The constructor gets the slot from holdTemporaryFile(temporary_.c_str()), and the destructor hands it back with releaseTemporaryFile before anything else. After a normal exit or a commit the handler then no longer points at a path that was renamed or already removed.

A signal handler should do as little as possible. So it removes only the one registered path, not the SQLite side files. For the GeoPackage writer I switch OGR_SQLITE_JOURNAL off, which probably means no side file needs removing. That is fine because the temporary is discarded whole on failure anyway. runProgram has to install the handlers, and the usage text should mention exit status 130 or 143. While there, a null outline from createFromGEOS should be reported as an input error. A test should send SIGINT during a write and check that no temporary file remains and the exit status is 130.